The studio measures input-to-picture latency from when it reads an input, not from when the input was made. Time spent queued, for example while a full picture is being drawn, goes uncounted, so the reported latencies come out too low. Measure from when the input was made whenever that time is known.

Right now `changed` sets `inputWaiting` to `now`, which is the studio's clock at the moment the event is handled. An input that sat in the queue while a banded full picture was drawing looks faster than it was. The X server stamps each input with its own time, 32 bits of milliseconds that wrap. Once that stamp is translated onto the studio's clock, it tells when the input was really made. So `InputState` gets a `sentAt`, left at -1 when unknown. The `Editor` gets an `eventSentAt` that `handleEvent` stores before dispatching, so that `changed` can take the earlier of `now` and that time.

I'm keeping it on the editor, not threading it through every handler, because `changed` is called from many places. Edge cases: the stamp wraps. A stamp ahead of the clock belongs to another clock, and one older than a minute can't be trusted. Both of those should give -1. Tests should pin the wrap, the rejections, and that `inputWaiting` keeps the first input's time when later inputs arrive before the picture.